The new XML commands (xml-export and xml-html) must find their shipped style sheets and DTD beside kalvora-cli, the way the name-day commands find their catalogue. Today, only the name-day command file can tell where the program lives, so the XML commands cannot look there.

Right now the name-day commands file holds Programmordner in an anonymous namespace. It reads /proc/self/exe with read_symlink and returns the parent folder, or an empty string when that fails. NamenstagskatalogLaden passes the result to Katalogordner. The new XML command file needs the same folder for Begleitdatei, which looks in the program folder, its "daten" subfolder and ../share/kalvora before the system folders. A second copy would let the two drift apart, so I am making the function shared.

I move it into the argument-readers file, next to Gezeigt, with the filesystem include going along with it. I declare it in Befehle.h with a comment saying it may be empty. The name-day file then drops its local copy and the filesystem include, and keeps iostream as its only standard include. Its behaviour stays the same. Begleitdatei already skips the program-relative folders when the result is empty, which covers systems without /proc. A test should check that Programmordner gives a non-empty existing folder when run from the built binary, and that the name-day catalogue still loads.